When a window's data file sits on a network share that stops answering, the data file watch can hold up the program. Opening a second window's books while the share hangs should leave every window responsive, and closing another window meanwhile should happen at once, without waiting on the watch. Once the share answers again, the books still open should be watched as usual: a version written by another computer is reported once, in its own window. Nothing should be reported for a window that was closed while the share hung.

The program has one watcher for every window's data file and folder, and it lives on its own thread. To watch a name, the kernel looks it up, as a stat does, and a hung share holds that lookup. Today the QFileSystemWatcher is moved to that thread and its fileChanged and directoryChanged signals are connected straight to ProgramWatch::heard, while the window's thread asks it what to watch through the carrier. I still need to check exactly what the window's thread waits on there. The symptoms point to a wait on the watcher, probably one that runs the window's events while it lasts. If a close does that, the window's own events run while it is half gone.

I want a clear split between the two threads. The window's thread hands over the set of names to watch and never waits for the watcher. The watcher tells back what it heard, and neither thread touches anything else of the other's. RecoveryCopies already does this with its tell/hear pair: a locked queue plus a queued invokeMethod. I will lift that into a shared HandOver so both places use the same mechanism, and RecoveryKeeper no longer needs Q_OBJECT or its moc include. The watch's end of the hand-over lives on the watch's thread with the watcher as its child, so both go with that thread.

The asks are counted in a small Arming record, shared under its own lock with a condition variable. "Asked" and "armed" say which ask the watcher has answered, so a look that must wait for the answer can do so without blocking on the watcher itself. Keeping the last-asked set in m_asked means each ask carries the whole set. The watcher only needs to act on the latest one, and a window closed during the hang simply drops out of it. When the ProgramWatch goes away, it marks Arming as ended and wakes anyone still waiting. A thread still held by the share is left behind, and whatever it hears afterwards goes nowhere, because m_heard is gone.

To test a hang without a real share, I add SetDataFileWatchHook. It is called on the watch's thread with the names about to be watched, before the kernel is asked, so a test can stand in for the share there. Calling it with an empty function removes it. It has to be safe to set from the test's thread while the watch's thread reads it.

The test opens two windows and hangs the link when the second window's name is about to be watched. While the link hangs, the window's thread must keep ticking (at least 10 ticks) and must run posted events. The link must have exactly one look waiting. Closing the first window must then leave the count of stuck jobs where it was and leave one window, showing the second file. After that, the first file is replaced and the link released. The calls must end, and the second file is replaced. The test expects exactly one message within a wait of up to 8000 ms, starting "The data file of this window was changed on disk". A further 1500 ms wait makes sure the closed window's replacement is never reported. DataFileChangedOnDisk must also hold for the open window.